When the decoder's streaming loop starts with the stream not yet open, the decision to open and announce it should be made once, from the state at loop entry. Today it depends on a second read of the open flag after waiting, so the first iteration can behave inconsistently.

Right now `gst_qel_dec_loop` tests `self->stream->is_open` once to decide whether to call `gst_qel_dec_wait_until_plugged`, then tests it again to decide whether to call `gst_qel_dec_open` and `gst_qel_dec_announce`. If the flag changes while the loop is blocked waiting, probably because another path touches the stream, the iteration waits but skips opening and announcing, then carries on as if it had set the stream up itself. The key-file helper has the same pattern, calling `NamedKeyFiles` twice, and I am fixing it the same way by reading it once.

I am putting the wait, the open and the announce under one `is_open` check so they form one sequence. On failure it still pushes EOS on `self->src` and pauses the task on `task_pad`. I still need to check whether anything can open the stream during the wait, since the loop would now open it a second time. A test should start the loop with the stream closed and check that, once plugged, open and announce each run exactly once. A second case should make open fail and check that EOS is pushed and the task pauses.